When a band is switched off, its node vanishes from the EQ plot. The band still exists and still takes a slot, but the user can no longer see it, grab it, or switch it back on from the plot. Switched-off bands should stay in place on the plot, drawn so they are clearly inactive rather than hidden. Cut filters (high-pass and low-pass) also show a gain label even though gain means nothing for them, which is misleading. That label should be left off for bands whose shape has no gain.

At the moment paintNodes skips any band whose enabled flag is false, so it draws nothing for it. nodeColour looks only at the index: accent inside FilterSection::numSlots, textDim past them. It has no notion of a band that sits in a slot but is turned off. Every drawn node also gets both a frequency label and a gain label, whatever its type. Since the gestures class is also moving to let switched-off nodes be picked up and get a secondary-click menu with an on/off item, leaving them undrawn would make them invisible targets. The rendering has to catch up.

I'll change nodeColour to take the band as well as the index. Past the slots it still returns textDim, because being unheard outranks being off. Inside the slots it returns accent when the band is enabled and textMuted otherwise. In paintNodes I drop the early continue. Enabled bands keep the existing halo and filled disc. Disabled ones get only a hollow 10px ring stroked at 1.5 in the muted colour. That reads as "present but doing nothing" without competing with the live nodes. The frequency label keeps the 0xB2 alpha for enabled bands. For disabled ones it uses the plain muted colour, because fading an already muted colour further would make it hard to read. I could have drawn disabled nodes as dimmed filled discs, but a hollow ring separates them more clearly from bands past the slots, which are also dimmed.

The gain label is drawn only when band.usesGain() is true. I'm relying on Band to say which shapes have gain, so this file doesn't hard-code the cut types. The reference renderer gets the same treatment: it keeps its own colour rule with the literal 8 and an explicit HighPass/LowPass check, and the two should stay visually in step. One edge case: a band past the slots that is also disabled shows as a hollow ring in textDim, which seems right.

Tests should pin down several things. A disabled band inside the slots now paints a hollow muted ring at its node centre. Enabled and past-slot colours stay as they were. No gain text appears for high-pass or low-pass bands. Any reference or snapshot comparison between the two renderers should still match.